When make_elements replaces ZEKINIT.DAT with --force, it treats the file as part of a failed series whenever it equals its NAME.FLD copy and a NAME.BAK exists. That happens even when the user simply runs make_elements themselves. The failed-series keeping of NAME.BAK should apply only to the command ZEKLQAW prints after a failed fit. Otherwise a user's own replacement silently leaves NAME.BAK in place instead of doing the ordinary backup.

Today plan_replacement sets failed_series whenever present_backup is set and holds_failed_fit_elements(name) reports that the file equals its NAME.FLD. The contents alone decide, so nothing tells the tool apart from a user who runs make_elements by hand over a directory a failed fit left behind. In that case NAME.BAK should probably be renamed to a numbered copy, with the file becoming the new NAME.BAK. I'll have plan_replacement take an after_failed_fit flag and require it alongside the existing two conditions. The content check stays because a copy that differs still means no series. The header prototype and comment need the new parameter. The caller has to pass the option parsed from --after-failed-fit, and that parsing still needs a look. ZEKLQAW's tell_fresh_start has to emit the option in make_elements_command when the run is the failed-fit variant.

Tests should keep the existing cases under the option and add one with NAME.FLD equal and a backup present but without the option. That case must get plain --force keeping: ZEKINIT.B01 holds the user's elements.